The startup code repeats the same "environment variable exists and is not empty" check several times. HasDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY this way, and the early Qt message handler checks WAYLAND_DISPLAY again. We want that check written once so the display-detection logic is short and easy to read, with no change in behaviour.

HasDisplay reads QT_QPA_PLATFORM and returns true if it is set and non-empty. If not, it reads DISPLAY and WAYLAND_DISPLAY, with the same null-and-empty test spelled out for each. OnQtMessageAtStart does the same test inline on WAYLAND_DISPLAY to decide whether the user is on Wayland when it reports that no Qt platform plugin could start. Four copies of the same two-part condition are easy to get slightly wrong, for example by dropping the empty-string check in one of them.

I'll add a small IsSet(name) helper in the anonymous namespace, above its first use. It returns true only when std::getenv gives a non-null, non-empty value. HasDisplay then becomes a single short-circuit OR over the three names, in the same order, and onWayland becomes IsSet("WAYLAND_DISPLAY"). The behaviour should stay exactly the same: an empty value still counts as unset, and the first non-empty variable still wins. A test should set each variable alone, set each one to an empty string, and clear all three, then check HasDisplay's result each time. It should also check that the Wayland hint in the error message follows WAYLAND_DISPLAY in the same way.